Replacing the program file after an update is not durable today. The downloaded body is renamed over the old program without ever being forced to disk, so a power cut or crash soon afterwards can leave an empty or partial program. Updater runs that are killed mid-download also leave hidden partial files in the program folder, and nothing ever removes them. Failures are described with Qt's generic error text rather than the system's own reason. The new file should reach the disk before it replaces the old one, stale partials should be cleaned up on the next run, and errors should say what really went wrong.

Right now StagedFile writes the body into a hidden temporary beside the destination, then commit flushes Qt's buffer, closes the file, sets executable permissions and renames it over the destination. The comment there chooses to skip fsync because ext4 orders the data before a replacing rename and waiting would double the time. I no longer want to rely on that. Other file systems, or ext4 mounted with different options, can make the rename durable before the data, and the file being replaced is the program itself. Errors are built from file_.errorString(), which often says little about the actual cause.

In commit I fsync the file before the rename. If the flush or the sync fails, I report that the download could not be written to disk, remove the temporary and return false, so the old program stays untouched. After a successful rename I sync the containing folder so the rename itself is durable. If that folder sync fails I still return true, because the new file is already in place and there is nothing to undo. I also move the rename into its own helper to keep commit readable.

The old comment worried about the cost of waiting, so I do not simply add a blocking sync at the end. Instead, each time another 8 MiB (kWriteBackBytes) has been written since the last write-back, write calls startWriteBack. That flushes Qt's buffer and asks the kernel to begin writing that range, which on Linux is sync_file_range, so the final fsync has little left to do. If the flush fails I leave writtenBack_ unchanged and return quietly, because the next write or the commit will report the failure. The platform calls go into a small filesync unit so this class stays portable. write also feeds each chunk into digest_, probably so the body check that runs before commit can work from a running digest and does not have to read the file again. The header needs writtenBack_, digest_, rename and startWriteBack declared.

For leftovers I add a static removeLeftovers(destination). It lists hidden files in the destination's folder that match the same staging prefix plus "*.part" and removes each one that is not in use. To decide "not in use" I take an exclusive non-blocking flock when the staged file is opened. A lock disappears when its process dies, so a live download is never removed and a killed run's file is. That is better than going by file age, which could delete a slow download that is still running. unused opens with O_NOFOLLOW and treats a file that has already vanished as unused; the later remove then just fails. The main window calls removeLeftovers for the program file when it is constructed. Staging into the temp folder, when no destination is given, uses a different name, so those files are not covered by this cleanup.

Error text now comes from systemErrorText applied to errno, which I clear before each call. When errno is still zero I fall back to EIO, or to EPERM for permissions. Rename errors use the std::error_code value instead of its message. I still need to check that systemErrorText exists with that signature.

A test should cover these cases. Leftover partials that match the destination's prefix are removed, while one held open by a live StagedFile survives. Unrelated files in the folder are left alone. A commit replaces the destination's contents. A failed rename leaves no temporary behind.